The form tests for the fair-value details read the input grid through the raw Qt table-widget calls: row count, and cell item text by zero-based row and column. The grid is moving to its own interface and should not be treated as a plain table widget from outside. These tests should check the same things through the grid's own API, with its one-based row and column numbering. They must still prove that saved details show up in the grid with the right row count and cell text. The file should no longer depend on the table-widget header.

Right now the test checks `grdInput0()` with `rowCount()` and `item(r, c)->text()`, and it includes `<QTableWidget>` for that. The same pattern appears in a sibling test file, which also includes `<QTableWidget>`. `CollegaAzioniNote` connects to `QTableWidget::cellDoubleClicked` and adds one to the row before calling `ImpostaRigaSelezionata`. All of this assumes `kxGriglia` is a `QTableWidget` and that callers may use its zero-based item model directly.

The grid is getting its own vocabulary instead. It has `NumeroRighe()` for the row count, `TestoCella(riga, colonna)` for a cell's text, and a `CellaDoppioClick` signal. The signal's handler now passes `nRiga` straight to `ImpostaRigaSelezionata`, so that signal appears to report one-based rows already. Tests that keep calling the Qt item API would tie the grid to that base class, and would break or mislead once its internals change. So I'm switching the assertions to the grid's own calls. I'm not wrapping the old calls in a helper inside the test, because that would only hide the same dependency.

The part that matters most is the index translation, because it is off by one in both directions. `item(1, 2)` becomes `TestoCella(2, 3)`, and `item(0, 1)` becomes `TestoCella(1, 2)`. Both row and column shift up by one, and the expected texts stay "450" and "1.235". A slip here would read a neighbouring cell, or an empty row past the end. The row counts map one to one: 0 after opening the schedule, 2 after two additions, still 2 after a failed change, and 1 after a deletion.

`selectRow(0)` stays as it is, because I'm only changing what the test reads. That call is still zero-based Qt selection. I still need to check that `kxGriglia` keeps exposing it after its rework, and that mixing a zero-based selection with one-based reads is what the grid intends. If `kxGriglia` stops offering it, those lines will need the grid's own selection call too.

The include of `<QTableWidget>` goes, and `framework/kxGriglia.h` comes in so the new member calls resolve. Before this it was probably reachable only indirectly through the form headers. The sibling test file gets the same header swap. `CollegaAzioniNote` moves to the grid's double-click signal without the `+ 1`. Other callers that still use the Qt item API on a `kxGriglia` probably need the same treatment, and I should search for them.

These tests should keep pinning down behaviour, not the mechanics of the widget. A freshly opened schedule shows an empty grid. A detail is saved to `ValueDettagli` before it appears as a grid row, with its third column holding the fair value "450". A failed change keeps the grid at two rows. A deletion leaves one row. A detail confirmed without edits still shows its formatted amount "1.235" in the second column. If any of these break after the move, the one-based mapping is the first thing I'll check.